The record sorter orders by one column only, and it orders text by its raw bytes, so "Éclair" lands after "zoe" and an accented capital is nowhere near its plain letter. Users need to sort by several columns at once, each ascending or descending, with ties falling to the next key and then to the rows' previous order. They also need to choose culture-aware text order. This has to stay fast at a million rows, and it must give exactly the order that the plain value comparison or the locale's own comparison gives, including for empty values, NaNs, signed zeros and shared prefixes.

Today `grid::RecordSorter::Sort` takes the record list, a previous order, a single property path and a descending flag. The existing Issue9 test pins two things: ties keep the previous order, and mixed key types refuse. On the grid side, `CoerceSortState` builds its order from one `SortSpec` through `OrderFor`, so the whole path assumes a single key. Text compares through `tk::Value::Compare`, which is probably byte order. That is what puts "É" after "z".

I am moving the sorter to a list of keys, each with a path, a descending flag and a flag asking for collated text. The grid then plans a sort from a span of keys, and a plain `SortState` becomes a one-key list. For speed at a million, and ten million, records, the sorter works in radix passes over encoded keys rather than by comparing records pairwise. Collated text would use the locale's sort keys. That choice is where the risk lies. An encoding that gets one corner wrong gives a plausible but wrong order, and a test built on the same encoding would not catch it. So every reference in the tests has to come from an independent path.

For key lists, the reference is `std::stable_sort` over the previous order. Its comparator walks the keys with `tk::Value::Compare` and flips the sign for descending keys. Descending must not mean reversing the list, because ties have to keep the previous order either way. I read each key back through `FindProperty(...)->Get` so that the reference knows nothing about how the sorter reads values.

The data needs to be adversarial in specific ways. For text I want these cases:
- "prefix_", "prefix__", "prefix__a" and "prefix__b", to test the end of shorter keys.
- The same prefix followed by an embedded NUL, built with an explicit length of 9, so that a terminator-based encoding fails.
- The empty string beside a missing value.
- "Zed" beside "zed".

For reals I want -0.0 with 0.0, NaN of both signs, and both infinities next to ordinary values. For integers I use a small signed range. With few distinct keys, ties reach the second and third keys and then the previous order. With 3000 records, the radix passes split the data more than once. I run every key list twice, once from the records' own order and once from a shuffled previous order.

For collation, the reference is the collator's own `Compare`, not its sort keys, so the test checks my key encoding against ICU's comparison itself. The texts are random concatenations of pieces:
- "e", "é", "E" and "É".
- "æ" beside "a", and "ß" beside "ss".
- A Greek letter.
- Hyphen and space.
- Digits such as "1", "10" and "2".

Roughly one record in twenty has no value at all. Missing values go first in ascending order and last in descending order. The reference does this by swapping its operands for descending, which also keeps ties stable. I check two ways of reading the value: directly from a record's `Text` property, and through the `Key` path of a boxed `CountedRecord`. Both must match the same expected order, in both directions.

Finally, I add two explicit checks for the point of the feature: "Éclair" compares before "zoe", and "eclair" compares before "Éclair". The grid's `PrepareOrder` and its refusal path, and the benches comparing against hand-written radix sorts and ICU keys, change alongside. The Qt bench also gains a two-key case.